The "Open DVD" and "DVD settings" commands in the main window are greyed out and do nothing, so a DVD title can't be added to the batch list. Users need these commands to open a disc dialog, pick a drive and title, and queue the result for conversion.

Today the main window has a `commandAvailable` helper that returns false for `Command::OpenDvd` and `Command::DvdSettings`. Its comment says the DVD source gets its own window later. `buildControls` and `buildMenus` use it to disable the big buttons and menu actions. The batch list's player and DVD entries are set from it, and `runCommand` returns early for unavailable commands. Even past that guard, the DVD cases just break. Now that the logic side has a DVD dialog model, the gate has no purpose. I'll drop the helper entirely rather than flip its cases, since every other command already returns true. The DVD cases will then call `logic.openDvd()`, and the list's player and DVD entries become plainly enabled.

The window also needs a `showDvdDialog(DvdDialogLogic&)` override of the new view method. It builds the dialog and calls `begin()` under a busy cursor, because a single drive's disc is probed first. If `begin()` reports false, it returns `logic.accept()` without showing anything. If the user cancels, it returns nullopt; on OK it returns `accept()`. Tests should pin down that cancel path and the early accept when start fails. They should also cover `openDvd` refusing without an output folder or a selected profile.